The game's tooltips are described by several near-identical types. The alert bar and the diplomatic message bar hand back a tooltip struct with m_Main and m_Second fields. The map's selectables use a CToolTip with m_MainText and m_SecondText, declared in a selection header. The map tooltip wraps that in a separate placed type, which also carries a position and an above/below flag. Converting between these means copying fields by hand or slicing casts, and every new producer must pick one. I want a single tooltip type shared by all of them, so any tooltip source can feed the same display path without translation.

Right now CAlertManager keeps a tooltip per alert kind in m_Alerts[kind].m_ToolTip. In the constructor it fills m_Main from the "_instant" text and m_Second from the "_delayed" text. UpdateTooltipList and the two ShouldShow branches rewrite m_Second: one covers alert 0 with the "WHEN" suffix, the other appends the naval force limit description. GetToolTip returns an empty struct for a null object, or when nothing matches. The diplomessage handler has the same shape. Meanwhile the map tooltip code builds its own placed type and casts the selectable's CToolTip into it.

The cause is a split in where the types live. SToolTipText sits in a gameui header, CToolTip is declared inside a selection header, and the placed variant adds position data. My plan is one CToolTip in an engine gui tooltip header that holds both texts plus m_Position and m_bBelow. The alert, diplo and map code all use that one type. I could keep SToolTipText and add a conversion, but that leaves two spellings of the same two strings. It would also keep the slicing assignment in the map code. Folding everything into the engine type is simpler and puts the gui-level concept in the gui layer.

In this file the work is mechanical. m_Main becomes m_MainText and m_Second becomes m_SecondText, and the return type and the empty returns become CToolTip(). The header swaps the gameui tooltiptext include for the engine tooltip header and changes the member type of the alert record. The diplomessage handler and its header get the same edits. The selection header drops its local struct and includes the engine one. The map tooltip's removed helper for localised text is probably covered by KeyString from gametext, which needs a check. One thing to watch: a default-built CToolTip now carries position fields. The alert and diplo tooltips never set them, so whoever displays the tooltip probably still positions it, and that needs confirming.

Tests should pin down two things. First, GetToolTip on an alert icon returns the localised main text via m_MainText. Second, a null object or an unknown diplo kind yields a tooltip where IsEmpty() is true. So the new type must keep an IsEmpty that looks at the texts.